Every test fixture that needs a private data home builds it by hand: it makes a folder under /tmp with mkdtemp, points XDG_DATA_HOME at it, and deletes it in TearDown. The screens tests do the same. I want them to use the project's shared temporary-folder helper, so that creating and cleaning up the folder is done the same way everywhere.

Today ScreensTest::SetUp makes "/tmp/vorplex-screens-XXXXXX" with mkdtemp, asserts that it succeeded, copies the path into dataHome and sets XDG_DATA_HOME to it. TearDown calls std::filesystem::remove_all on dataHome after OffscreenPlatformTest::TearDown. The front-end, program and golden-replay fixtures and the end-to-end watch tests repeat this same pattern, so the support files now offer a shared folder type in support/files.h. I am moving this fixture onto it as well.

I will make the folder a fixture member, tagged "screens", and keep dataHome as a string taken from it. The highscore path helper builds on dataHome, so it needs no change. dataFolder has to be declared before dataHome, because dataHome is initialised from it. SetUp then only sets XDG_DATA_HOME, and TearDown no longer removes anything. Removal happens when the fixture object is destroyed, which is after TearDown, so the folder still outlives the platform shutdown as it does now. gtest builds a fresh fixture for each test, so the emplace that ProgramTest does in SetUp isn't needed here. The existing screen tests are the check: the highscore file should still land under the folder, and nothing should be left in /tmp afterwards.